A vehicle's plate can be stored in several spellings. Older builds saved rows like "XYZ-9876" or "abc1234", while the counter stores the plain uppercase form. The duplicate-plate checks in the vehicle window, in its change of an existing vehicle, and in the counter's quick registration, plus the look-ups by plate, must treat every spelling as the same plate. These checks must not read the whole vehicles table on each save. The same must hold on a folder upgraded from the previous schema, without rewriting the rows already stored. The next vehicle code must also be found without a full read.

The plan tests already have helpers for this kind of check. plano returns SQLite's query plan for a statement, rodadas captures the statements an operation runs, and preparaarquivo builds a folder with or without statistics. defeito looks for flagged index use in queries that are not lists. Nothing yet pins down how vehicle plates are compared. That is the gap. Once comparisons normalise the plate, so "xyz-9876" matches "XYZ9876", a plain index on the placa column no longer helps. SQLite would scan veiculos on every save and on every quick registration at the counter.

The plan is to compare on one normal-form expression, placa::expressaoarmazenada("placa"), and to back it with an expression index. In the test that index is veiculos_placaarmazenada. SQLite uses an expression index only when the query's expression matches the indexed one textually. So each caller in funcoescadastroveiculos has to build its SQL from that shared function and not hand-write an equivalent. The alternative the code suggests is rewriting stored plates into normal form during the upgrade. I reject that: the test deliberately expects the upgrade to leave row 00901 as "XYZ-9876". The next-code query, which uses CAST(codigo AS INTEGER), needs its own index, veiculos_codigonumero, for the same reason.

The new defeitoplaca helper reports a plan that starts with "ERRO". It also reports any plan with a line starting with "SCAN veiculos". Finally, it reports a statement that contains the normal-form expression but whose plan does not name the index. The test runs the real operations through rodadas. These include an insert, an insert refused because another vehicle holds the plate, a change refused for the same reason (both through alteraregistroveiculos and through reescreveveiculo), a quick registration and its refusal, and the look-ups retornacodigoveiculo, outroveiculocomplaca and leveiculoplaca. The last one is a save that keeps the vehicle's own plate, which must not be refused. Two of the refusals also check that the message names the vehicle that holds the plate.

There are a few edge cases in the filtering. Only reads are judged: statements starting with INSERT, UPDATE or DELETE are skipped, because their plans say nothing about lookup. A statement mentioning both "veiculos" and "placa" without the expression still has to avoid a full scan. To keep the test from passing vacuously, it requires at least six comparisons that use the expression and at least one next-code query. Without that, a caller that quietly stopped normalising would only remove statements from the check.

The data rows cover three cases: a new folder without statistics, one with statistics, and one upgraded from version 4. The last is simulated by dropping veiculos_placaarmazenada, mensalidades_serialarmazenado and veiculos_codigonumero and setting versaoesquema to 4. After fechaconexoes, reopening must raise the stored version to funcoesconexao::versaoEsquema(). The seeded rows "XYZ-9876" and "abc1234" are the older spellings that the checks must match.

Other parts have to move with this. The schema version is probably bumped, with a migration that creates the indexes, including one for mensalidades' serial. The vehicle functions build their comparisons from the shared expression. The search window gets a plate search that works in any spelling, and a benchmark covers the vehicle window's save. The test includes clients/funcoescadastroveiculos.h, clients/veiculos.h and core/placa.h for these calls.